The low-priority rate test record uses small live-time values that don't look like a real rate record. Give its three live-time fields realistic values, around 230 seconds, so the tests check the live-time decoding against plausible data rather than arbitrary small numbers.

`lowPriorityRate` builds a 1420-byte record. It writes the clock and time, 213 pattern-driven 16-bit rates, and three 16-bit live times at offsets 416, 418 and 420, currently 3500, 3400 and 3300. Those decimal values are tiny compared with a real accumulation period, so they probably leave the upper bits of the field unused and don't test whatever scaling the decoder applies. I'll replace them with 0x7700, 0x76F0 and 0x76E0. These correspond to live times near 230 s.

The new values stay below 0x8000, so a signed read gives the same result as an unsigned one. They differ by 0x10 and decrease in order, so a test can still tell the three slots apart and catch swapped offsets. The rest of the record keeps the same construction. Any assertion that expects the old live times, probably in the decoding tests, needs a look and new expected values. A test should check that each slot decodes to its own value near 230 s, in the right order.